The report list's column headers never show which column the rows are sorted by, or in which direction. The user cannot tell how the list is ordered. The sorted column should show an ascending or descending arrow that matches the current order. This should hold whether the user sorted by clicking a header or something else re-sorted the rows.

Right now SetModel only stores the model, calls setModel and applies the column widths. The header view is left at its defaults, so it probably shows no sort indicator at all. Sorting lives in ReportListModel, which exposes SortColumn() and Ascending() and re-sorts itself through SortByColumn. A dialog can also take over header clicks through SetHeaderClickHandler. Because of that, I can't rely on QTreeView's own sortingEnabled machinery to track the order. The model's state is the source of truth, so the indicator should be derived from it.

My plan is to turn on the sort indicator in SetModel and add a ShowSortIndicator method that copies the model's column and order onto the header. It runs once right away and again on the model's layoutChanged signal. That signal probably fires on each re-sort, since a sort that keeps row identity goes through a layout change, but I still need to check that SortByColumn emits it. A null model has to be handled: skip the connect, and have ShowSortIndicator return early. Calling SetModel again with a new model would leave the old connection in place. The guard on m_model keeps that from doing harm. The test should attach a list after an initial sort, sort again, and check that the header reports section 0 with descending order.